The per-chunk check in normalize_balanced_digits, which asks whether any lane's magnitude exceeds the half-radix bound, sits on a hot path and costs more than it should. Today it builds a full absolute-value vector through a compare-and-select, builds a mask vector from it, OR-reduces the mask across parts, and then tests the result. The wanted outcome is a cheaper check with the same answer on every SIMD backend, so the common case, where no digit needs fixing, runs faster. NaN handling must stay as it is.

Right now vabs is select(x < 0.0, -x, x), so it takes a compare, a negate and a blend. Its result goes through operator> against hv, and any() then ORs the mask parts together and runs a testz or test-mask. For the common no-carry path that is a lot of work just to get one bool. Also, vabs through select leaves -0.0 unchanged because it is not less than zero. That does not affect the comparison, but clearing the sign bit with an AND on the integer view is cheaper and gives the exact |x|.

I'll turn the two-step "abs, then any" into one fused predicate, any_abs_greater(a, b). On AVX-512 that is _mm512_abs_pd plus a cmp into a kmask, tested against zero. On AVX it is andnot with -0.0, cmp with _CMP_GT_OQ and movemask, ORed over the kParts parts, so the mask vector is never built and no testz is needed. The generic path keeps the old lane-wise reduction, now on vabs(a) > b. I am fusing rather than only speeding up vabs, because the movemask and kmask forms skip the mask-vector round trip entirely. Using the ordered-quiet GT means a NaN lane compares false, which matches what operator> gave before. b is assumed to be >= 0.

The one caller, in normalize_balanced_digits, switches to the new call. I should probably check whether any() or the old vabs has other users before dropping any(). A test should cover lanes equal to hv (not greater), lanes just above hv in either sign, NaN lanes, -0.0, and a set lane in each part when kParts > 1, and it should match a scalar reference on each backend.